Offline reading of stems through JUCE's read-ahead buffering is slower than it should be. The helper that waits for a buffered region first checks whether the data is already there, and that check burns CPU. Offline renders and exports need to run at full speed without that waste.

Right now `waitForBufferedRegion` calls `waitForNextAudioBlockReady` with a zero timeout. Only if that fails does it wake the thread, by setting the read position to its current value so the source moves to the front of its thread's queue, and then it waits up to `timeoutMs`. The cheap check looks harmless, but with a zero timeout it is not an instant answer: it polls until the millisecond ticks over. Since it runs for every block, it spins on each one. So I drop the pre-check and always wake the thread, then wait. Re-setting the same position probably costs little even when the data is already buffered, but that still needs a look.

The header comment describes the old conditional wake and should now simply say the helper wakes the thread and then waits. A benchmark should read the same reader through a `BufferingAudioSource` two ways, plain waiting and waking before each wait, so it is clear where the cost comes from and that the wake path is not slower.